TUnZip only extracts stored, deflated, Deflate64 and BZip2 entries. Archives built by old PKZIP versions use the shrink, reduce and implode methods, and extraction of those entries fails. These legacy methods should be extracted as well, and decoder errors should reach the component's normal error reporting. Also, an empty password should never be accepted as correct for an encrypted entry.

Today ExtractEntry passes the method, input, sink and unpacked size to DecodeZipEntry, and ZipMethodSupported admits only 0, 8, 9 and 12. Implode (method 6) needs the entry's general-purpose flags, because the flags choose the dictionary size and whether a literal tree is present. So DecodeZipEntry has to take e.flags. I give that parameter a default of 0 so other callers keep compiling. The legacy decoders can also hit their own failures, such as a bad block or a stack overflow. To carry those codes out, ZipEntryOutput gets a virtual Report with a no-op default. Sink overrides it and sends the code through DoError with the entry path and run_.arcPath, so the error reaches OnError like any other.

In PasswordCheck, tryPw checks the password against the traditional 12-byte header or the AES salt plus verifier. An empty string can pass the one-byte traditional check by chance, so it is now rejected before any deciphering. Tests should extract a shrunk entry, each reduce factor (methods 2 to 5), and imploded entries with different flag bits. One test should feed corrupt data and check that a code is reported. Another should check that an empty password fails on an encrypted entry.